The updater can compute a SHA-256 digest of a downloaded file, but it has no way to check that the digest was signed by the publisher's ECDSA P-256 key. Updates should be checked against that signature, using the operating system's own cryptography, before they are run.

The platform interface already wraps system facilities. It hashes through handles with AddToSha256 and FinishSha256, and it launches programs with StartProgram. Nothing in it can verify a signature. I want verification behind the same interface instead of bundling our own elliptic-curve code. That keeps the cryptography with the system, matches how hashing is already done, and lets tests substitute a fake. The call takes the finished digest rather than the raw data, because the caller already streams the file through the hash handle.

The result is a single bool. It must be false not only for a bad signature but also when the system cannot verify at all, or when the key is not a point on the curve. That way no caller can mistake "unsupported" for "valid". I need to check where P256PublicKey and P256Signature are defined and what byte layout they have.

Because the new method is pure virtual, every concrete UpdatePlatform, including test doubles, must implement it. Tests should use known valid vectors, and should check that a tampered digest, a tampered signature and an off-curve key each return false.